Large text arguments, such as a document's content passed to write_text_file, reach the native side only once the page has written them completely into a sealed memory file. Each reader has to know the full size in advance, so nothing can be read or saved until the whole text has arrived. We want such a text to be readable while the page is still writing it, with each reader taking blocks as they come. The result must stay the same: the 64MB document limit still holds, UTF-8 is still checked to the last byte, and a text that never arrives whole is still refused.

Right now a TextSource reports a fixed size() and offers a read(offset, dest, n) that either copies exactly n bytes or returns false. read_attached_text loops from 0 to that size and asks for min(size - at, kTextBlockBytes) each time. copy_attached_text reserves and resizes the string to size() and reads everything in one call. Both assume the length is known before reading begins. A text that is still arriving breaks that assumption, so the interface has to change, not just one reader. I'm making read return how many bytes it copied, up to max: fewer than max only at the end, 0 at the end, and negative when the bytes cannot be had. size() becomes an optional that is empty until the length is known.

I could keep read as a bool and add a separate "wait for more" call. Returning a count is simpler, though, because the read itself can block for the next block and report the end. read_attached_text then asks for full blocks every time, stops on 0, and maps a negative result to kTextUnreadable. OwnedText reports its byte count, clamps to what is left, and treats an offset past the end as unreadable. copy_attached_text keeps the direct path when the size is known, but it must now check that read returned exactly out.size(), since a short read is no longer a failure in itself. When the size is unknown, it appends blocks through read_attached_text, which also does the UTF-8 check.

Other code has to follow. TextArg::size turns optional, and write_text_file can no longer check the limit only up front. It has to count bytes as they pass and stop with its own code once the total is over kDocumentLimit. The stale-stamp branch should drain through that same counting path. Tests should use a text handed over while it is being written, and check byte-exact saves, refusal of non-UTF-8 input, the size limit, and an unreadable source mapping to kTextUnreadable.